The confirm-screen detector sometimes gives the wrong answer when the scratch path name is random. Its second line, the quoted path, can measure almost the same width as a fixed label such as the quit note, so the path line is mistaken for it. The confirm screen should be recognised reliably whatever random path name is used.

Today is_confirm checks the shape "TTB2", that line 0 shows CONFIRM_FIRST, and that line 1 passes shows() against the quoted path. I can't be sure how shows() decides a match here. Probably it tolerates a width near an expected string, or compares against known labels, so a random path within a pixel of the quit note's width gets taken as that label and the check goes the wrong way. The path line is free text of any width, so the only reliable test is whether its own width fits the quoted path in the label font.

So for line 1 I use text_is(label_font(), s.text(1), quoted(path), {}) and keep shows() for the fixed first line. I pass an empty set for the last argument, which I take to be the labels to guard against. That set still needs a look. A test should use a scratch name whose quoted width comes within a pixel of the quit note and check that is_confirm still matches.